When Questrel runs as root with the browser engine's sandbox on, opening a link or the engine editor aborts the whole program. Instead, the program should keep running. Links should open in the external browser, the editor should open without its browser and with recording off, and the log should say why.

The file I'm editing is the GUI test runner's main. Right now it sets up XDG directories in a temporary home, builds the QApplication, and runs gtest. The browser engine no longer links in directly. It now loads as a plugin. The application's RunQuestrel sets Qt::AA_ShareOpenGLContexts before it creates the QApplication, because the plugin shares the application's GL contexts. This attribute only works if it is set before the application object exists. So the test main has to do the same, or the tests would run under different conditions than the real program.

The tests also need to find the plugin. I'll register the build's stage directory through AddWebPluginFolder with QUESTREL_STAGE_DIR, just after the QApplication is built. The editor and session tests then reach the view through the plugin interface and override the start facts to simulate root. Those tests pin down the expected behaviour: no web view is created, the link goes through OpenExternal, the log holds texts 2150 and 2152, and actRecScript is disabled.